The join-and-relations tests for TlineMan still carry a test of stitching lines end to end, and their header still lists stitching among what they cover. Stitching no longer belongs with the relations code: it is being checked elsewhere against Shapely reference results. This test file should cover only overlap classes, identity, shared edges and joining neighbours, so its scope matches the code it exercises.

Today the `TlineMan` relations test file ends with `StitchLines`. It checks that two segments sharing an end become one three-point line, and that a separate line stays on its own. It checks that three lines meeting at one point are treated as a junction and left unjoined. It also checks that two open halves of a square become a single closed ring of five points. The relations source is dropping stitching from its stated scope, and with it the helpers `appendPoints`, `reversed` and the `equal`/`closed` definitions. A new reference suite describes itself as checking stitching, among other things, against a committed Shapely table. Keeping a hand-written stitching test here would split that feature across two files and keep a stale header.

So I delete the `StitchLines` test and trim the header comment to overlap classes, identity, shared edges and joining neighbours. The remaining join tests, `SelfAdjacentAndSelfJoin` included, stay as they are. I still need to check that the junction and ring-closing cases are covered by the reference rows or by a test next to the new stitching code. The star case, where no joining happens at a three-way point, is easy to lose. The closed-ring case, with its five-point result, matters as well. If either case is missing, it belongs in that other suite, not here.